The bridge benchmark measures prompt round trips, message posting and event throughput between native code and the web page, but it says nothing about MIDI. We have no figures for how long a MIDI message takes to travel from the loopback device's receive thread to a page handler, or whether bursts get dropped or reordered. I want the benchmark to report two things. The first is latency for paced input at 1000 messages a second, with a goal of a 99th percentile under 2 ms. The second is delivery and ordering at 10,000 messages a second, where the goal is that none are lost. This lets us see regressions in the MIDI path.

Today the benchmark starts a WebViewController with modules::allModules() and an empty options set. It then runs a prompt loop, a message-posting test and an event-throughput test in which a native thread posts events and the page counts them and checks their order. Nothing in it exercises the MIDI module, so the path from a MIDI receive thread into the page's 'message' listener is never measured.

Timing MIDI latency properly needs a native timestamp at both ends. Measuring inside the page alone would hide the native-to-JS hop, which is the part I care about. My plan is for the page to acknowledge each message back over the prompt channel, and for a small benchmark-only module to record when each acknowledgement arrives. I will register that module next to allModules() with its own function name, $$bench_ack, so no production module changes. Acknowledging over prompt inflates the figure by about half a prompt round trip, and the output should say so. The alternative is page-side timestamps compared against a native clock, which is harder to line up than this.

To match an acknowledgement to the note that caused it, I will carry an id in the two 7-bit data bytes of a note-on. That gives 14 bits, 16384 ids. The paced run of 3000 fits without wrapping. The fast run of 15000 also fits, although the page still compares against count modulo 16384 to be safe. The module decodes the hex string that comes back, keeps the first acknowledgement per id, and ignores any id outside the range. Unacknowledged entries stay at a zero time_point and are left out of the received count. The median, 99th percentile (clamped to the last index) and worst value come from the sorted latencies.

A native thread does the sending. It sleeps until start + i/rate so the pacing does not drift, stamps the sent time under the mutex, and then calls $$midi_send through controller.intf().native(). Meanwhile the main thread must keep running the GLib loop with spinUntil, because the page can only receive and acknowledge while the loop runs. I spin for the nominal duration plus a margin, join the sender, and spin a little longer to drain late messages. The test needs a real loopback, so I call midi::forceVirtualService(true) before the controller is built. Then the page starts events with $$app_startevent, picks the endpoints whose fields contain "Lumetta Loopback", and connects input and output.

At 10,000 a second, a prompt per message would measure the acknowledgement channel instead of delivery. So before the fast run I switch the listener to a counting mode: it tracks __midiCount and checks the order, and no acknowledgements go out. The fast run's received figure then comes from the page counter, not from acknowledgements. After both runs I stop the events and spin briefly so the existing event-throughput test starts from a quiet page.

The output should pin down the received count out of 3000 with median, p99 and worst latency against the 2 ms goal, and the received count out of 15000 with the order flag against the zero-loss goal. I still need to confirm that bridge::dataFromHexString and hexStringFromBytes handle the three-byte form, and that the message field carries the bytes as six hex digits, since the page slices characters 2–6.